When an unprivileged user saves a keytable over a file they own whose group they are not in, the save should write in place and keep the file's inode, owner, group and mode. It should also leave nothing else in the folder. This has to hold even when the disk has no free inode left for a new file. Such a disk cannot give the save a trial file to check whether that group can be given. The save must still succeed in place rather than fail, and the test suite should cover this case.

The test for in-place saves by an unprivileged user runs in a child process. It covers several cases: the user's own file in a folder where no new file may be made, and another user's file writable through a shared group. Each case gets a fresh folder made with mkpath, then a folder mode, then a file root sets up with an owner, group and mode. The comment names two reasons for writing in place: the file is not the user's, or no new file may be made beside it. A third reason is missing: the file's group is one the user cannot give. Finding that out probably means making a new file and trying to set its group. On a disk out of inodes that attempt fails for a reason unrelated to permissions. The save code probably needs a look, so that this failure leads to writing in place rather than to an error or a lost file.

To pin this down I add a case: the user's own file (owner NobodyId) in ProjectGroup, mode 0664, folder 0777, and no extra groups for the user. I add an OutOfInodes flag to the Case struct, false by default, so the existing entries stay as they are. When the flag is set, the folder becomes a TmpfsMount mounted with Mount(256, 2). Two inodes are just enough for the mount's root folder and the file root writes, so no new file fits beside it. The other cases still use mkpath. I still need to check that an unmounted TmpfsMount cleans up harmlessly.

The existing assertions then have to hold for this case too: same inode, owner, group and mode, and no other entries in the folder. The folder chmod must still work on the mount root. The old content has to fit within that mount's size.